The book editor has no way to read a book full screen: there is no button for it in the editor's controls. It also always uses one fixed books folder and one fixed template for new books. A classroom should be able to set where its books live and which templates new books start from. The editor's start-up must clean leftovers in that configured folder, not the old fixed one. If the classroom settings have a problem, the user should see it on screen when the editor opens instead of it failing silently.

Today `CKnihaScreen::Init` first calls `PX_Uprac_docasne` and then loads the mute setting. The cleanup walks the books folder looking for write temporaries and leftover "new book" folders. Once the books folder comes from the classroom settings, that order is wrong: the cleanup would scan before the setting is known. So I load the mute setting, then the classroom settings with `PX_Trieda_Nacitaj`, and only then clean up. A test should check that leftovers are removed from the configured folder and that the default folder is left alone.

A loading error in the classroom settings lands in `px_trieda.chyba`. I report it with `PX_Chyba`, and only when it is non-empty. I place the report after `PX_Naposledy_Otvor` and `PX_Stav_strany` so the message appears over a ready screen rather than during setup. It comes before `PX_OfferRecovery`. The new-book code picks a template by clamping against `sablony.size() - 1`, which assumes the list is never empty. I still need to check that the loader always leaves at least a default template, even on error.

The reading mode needs an editor button. I add `tlac_Citaj` to the layout table, with its three looks at x 25, 75 and 125 on row 172. It is placed `ZACIATOK` +56 horizontally and `KONIEC` -50 vertically, the same vertical offset the microphone button uses. The input side wires it, and F5, to the reader. The frame-timer period is computed the same way here and in `NASTAV_RYCHLOST`. Rather than keep two copies of `speed_level * speed_level * 4`, both call `PX_Perioda_ms()`, so the reader can share the same period. At start-up the value is unchanged, since `speed_level` is still set to 2 first.